Several test sources, including the SANE scanning tests, no longer match the project's formatter style. Some lines run past the column limit. Lambdas passed inside the brace-initialised step lists of `Scan` are indented by hand in a way the formatter would not produce. Long argument lists are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated layout noise. I want these files to read exactly as the formatter writes them, with no change at all to what any test does.

The scanning tests work, but their layout is hand-made. `ConfigureEndlessPage` packs five key/value pairs onto two lines that the formatter would split one per line. The `fread` loop in the `scanimage` helper keeps its body on the same line as the `for`, which runs past the limit. The lambdas given as `SourceWindow` steps to `Scan` are indented a few columns past `Scan(`, while the formatter aligns their bodies with the opening of the braced pair they sit in. The pixel-type table in `ThePixelTypesTheApplicationTakesChooseTheMode` and the `ThreePass` case in the `AwkwardDevice` instantiation are wrapped in ways the tool would not choose either.

This probably happened because the code was written or edited without the formatter running, or under settings that differ from the current configuration. The same mismatch shows up across the tree: in the custom filter form tests, in a `ConfigureSlowPage` helper, in the `DibLayout` comment alignment, in the `DecodeDib` declaration, in `PixelStorage`, and in the batch runner. So this is one sweep and not a fix to a single file.

I could hand-adjust only the worst lines, or fence the awkward `Scan` calls with formatter-off comments to keep their compact look. Both leave the tree in a state the tool disagrees with, and the next person to run it gets the same churn. I would rather take the formatter's output verbatim, even where it looks heavier. The `Scan` lambdas are the clearest case: their bodies move far right because the tool aligns them with the `{"SourceWindow", ...}` brace. A couple of conditions then no longer fit and break after `&&`, or after the `!= jammed` and `!= expected` comparisons with the `return false` on its own line. The `QMetaObject::invokeMethod` call also wraps its last argument. That is ugly but stable, and a style settled by the tool is worth more than a hand-tuned one.

The one thing that must hold is that nothing moves except whitespace and line breaks. I need to check a few spots where a re-wrap could change meaning:
- The `fread` loop still has a single statement as its body, so putting `bytes.insert` on its own line leaves the loop's scope unchanged.
- The early `return false` lines in the status-checking lambdas still guard only their own `if`.
- The `AwkwardCase` initialiser and the `std::pair` list keep the same elements in the same order, including the `1u << TWPT_BW | 1u << TWPT_GRAY` mask.
- String literals such as the device's option names and the jammed-feeder message must not be split or touched.

Beyond this file, the other sources in the sweep get the same treatment, and each needs the same check that only layout changed:
- In the custom filter form tests, the `before` lambda is unfolded onto several lines, the `order` and `cases` arrays are re-flowed, and the `EXPECT_EQ` streaming message moves to a continuation line.
In the main window tests `EXPECT_EQ` arguments wrap, and in the filter tests an `EXPECT_EQ` moves off its `for` line.
- `RoundUp` collapses to one line.
- The `PixelStorage` move constructor's initialiser list joins into one line.
`Prefixed` spreads its body over several lines.
- The `mmap` call is re-wrapped.
Since the `cases` and `order` arrays are re-flowed, I need to confirm their element order stays exactly as it was, because the tab-order test depends on the order of `order`.

No new test is needed. What should pin this down is that the build still succeeds and the existing suite passes unchanged, with the same scan, awkward-device and misbehaving-driver cases. A dry run of the formatter over these files should then report nothing to change, which is the real acceptance criterion and the guard against drifting back.